The song-edit tool places its known edits anywhere in a song, often minutes in, so any comparison meant to find them has to run over the whole song, which is slow. Where an edit can go in the song's first seconds, it should go there, so that the comparisons that look for it stay short. Each edit's printed line should also say roughly when the edited row plays, in seconds. That time should follow speed and tempo changes, and the rows the walk plays should carry their timing.

At present `walk` follows the order list from the header's initial speed. For each row it keeps only order, pattern, row and speed, and `next_row` does two jobs: it picks up the A (speed) command while working out B jumps and C breaks. Nothing in the walk knows tempo, so no played row has a time. Because of that, `note_candidates` scores a place only by whether its pattern plays once, how long the note sounds, its volume and the instrument's length. An edit can land anywhere in the song.

To prefer early places I need a time for each step. A tick lasts 2.5 / tempo seconds, so a row lasts speed × 2.5 / tempo. Step therefore gets a tempo, defaulting to 125, and a seconds field giving when the row begins. I am taking the timing out of `next_row` and putting it in a small `set_timing` pass that runs before the step is recorded. That pass reads A with info above 0 and T with info at least 0x20 on every channel. Doing it this way means the recorded speed and tempo are the ones the row actually plays at. In the old code a speed set on a row only reached the next step. Moving the timing before the push and before advancing the seconds fixes that. `next_row` then goes back to only finding where to go. The header's initial tempo is used when it is at least 0x20, and the initial speed when it is above 0. Otherwise the defaults stay, just as the old code fell back to 6.

The time leaves things out on purpose. Pattern delays are not counted. Jumps are followed, but the walk already stops at the first row it revisits, so the times only grow. Rows that loop are played once. The figure is "about when", which is enough for a cutoff of `early_seconds`, 30. Fine tempo slides (T0x/T1x) fall under 0x20 and are ignored, which is probably acceptable for an estimate.

For the scoring I add 2000 when a row starts at or before that cutoff. That is more than the 1000 given for a pattern that plays once, so earliness outranks played-once, and both outrank span, volume and loop. I chose a bonus rather than a hard filter so that songs with no good place early still get an edit. The other route the code suggests is to change which candidate is picked after scoring. Keeping it in the one score keeps a single ranking.

`EditPlace` gains a seconds field. `edit_note` and `edit_pan` fill it from the step where the edit starts: the note's own step, or the first use for pan. The `make_song_edits` output grows a SECONDS column, before WHAT, printed with one decimal. Its header comment has to describe the new column, and anything that parses those lines needs a look because the columns after LAST_ROW move.

A test should pin the preference down. The walk test song now puts loud, long notes on channels 2 and 3, which would otherwise be the best places. A test can check that an edit still goes early, and that the printed seconds match speed × 2.5 / tempo summed over the rows walked, including a row whose own A command changes its length.